The SMC writer does not say how a write ends, so callers cannot tell whether it succeeded, failed or was never authorized. Every request starts its own tool process, even while an earlier write to the same key is still running or still waiting for the password. Cancelling the authorization panel quietly loses the write. A value the SMC refuses still counts as written, because the tool exits 0 in that case. Writes to one key should happen in order, one at a time, and the last value asked for should win. Each caller should hear exactly one outcome: written, failed, or not authorized.

Right now setKey_external checks that the tool exists and is executable, and if not it only logs a warning. Otherwise it hands a single lambda to m_authorization.whenAuthorized. Once a password arrives, that lambda runs the tool and treats "started and exit status 0" as success. It calls refused() when the runner reports that authorization was refused, logs, and emits written. Nothing stops two requests for the same key from both waiting for the password and then both starting processes. A slider dragged quickly could queue many. If the user cancels the panel, nothing is ever reported back, and the caller has no way to learn the result.

I want every write to report back. So setKey_external takes an optional Done callback that is called once with an Outcome. The values are ordered from best to worst: Written, Failed, NotAuthorized. That order lets a caller that issues several writes keep the worst one with std::max. ManualControl::apply probably needs that for its pair of fan keys, and an empty batch should report Written at once. The missing-tool path should call done with Failed before it returns, so that path reports too.

For ordering I keep a small state per key in a QHash: an optional pending value, the callbacks waiting on it, and a busy flag. busy is true while the key waits for authorization or while its process runs. A new request overwrites pending and adds its callback. next(key) starts work only when the key is not busy and something is pending. This is simpler than a full FIFO. A superseded value is never written, and its caller hears the outcome of the value that replaced it. That matches what the user wants: the last value wins, and at most one process runs per key. write() takes the pending value and the callbacks when the password arrives, not when the request is queued. So a value that arrives during the authorization wait is folded into the same run. When the run finishes, it clears busy, emits written, tells the waiting callbacks, and calls next to pick up anything that came in meanwhile.

The cancel case needs Authorization::whenAuthorized to take a second callback for "no authorization was given". That interface change has to be made there. The panel's cancel paths (button, Escape, close button) all need to end in that callback. On drop I clear busy and pending and tell the waiting callbacks NotAuthorized. Because drop clears busy, the next write asks for the panel again. The success check also needs to reject an errorLine that starts with "Error: ", since the tool exits 0 even when the SMC refuses the write.

Lifetimes need care. The authorization may outlive the writer when the application shuts down, so the callbacks capture a QPointer instead of a raw this, and they do nothing once it is null. Inside the run callback, emit written or a Done callback could destroy the writer. The waiting list is moved into the lambda so tell does not touch the writer. I check self again before calling next. write() also handles the case where nothing is pending: it only clears busy.

Tests should pin down several things. Cancelling the panel in any of the three ways hides it, starts no tool run, and toggles the automatic controller only once. A later apply shows the panel again. Closing the panel while the password is being checked authorizes nothing. Rapid writes to one key produce one run per step, with the last value written. Every callback, including a superseded one, fires exactly once. An "Error: " line with exit 0 gives Failed.